The simulator keeps its own file-descriptor owner under sim/lib, separate from the one the core code uses. The network printer, the USB bus server, the pseudo-terminal line, the FTP child and the wake-up and socket helpers all rely on this private copy. Two types that do the same job drift apart and confuse readers. The simulator should use the single shared descriptor owner from core, so there is one type with one set of rules. Sockets and pipes must still close exactly once and behave as they do today.

In the LAN printer, every descriptor it owns is held in an `OwnedFd`. That covers the `TcpConnection` socket, the unicast socket and broadcast sockets of each `UdpService`, the raw-port `listener` and the `decoy`. `bindInet` returns an `OwnedFd` as well. `accept` wraps the raw descriptor from `::accept` in `OwnedFd(fd)` before handing it to a new `TcpConnection`. `serve` polls through `valid()` and `get()`. The type comes from sim/lib/owned_fd.h. The simulator's other pieces include that same header: the inet socket helpers, the stop/wake object, the pty line, the FTP child and the USB bus server.

The need is duplication, not a fault. The core layer has its own unique-descriptor owner, and keeping a second one in sim means two near-identical classes. I could leave `OwnedFd` as an alias of the core type. That would keep two names for one thing, though, and every reader would have to learn that they are the same. So I rename the uses outright to `UniqueFd` and switch the includes to core/unique_fd.h. In this file the change is mechanical: the member and field types, the local in `openUdp`, the wrap in `accept` and the loop variable in `serve`.

What needs care is that the core type offers everything the sim copy did, with the same meaning. The calls in use here and elsewhere are construction from a raw int, default construction as invalid, move into a vector and into a struct, `valid()`, `get()`, and `reset()` with and without an argument, which the FTP child uses. If the core constructor from int is explicit, `UniqueFd(fd)` still works. Moves must leave the source invalid so that the `push_back(std::move(fd))` in `openUdp` does not close the socket twice. I still need to check whether this file includes owned_fd.h itself or only gets the type through the socket header. After that, the old header can probably go once nothing includes it.

No new behaviour comes with this, so the existing simulator tests are the check. A UDP service must still receive on both unicast and broadcast sockets. An accepted raw-port connection must close when it is removed. A failed `bindInet` must return an invalid owner with `why` filled in. The FTP child's pipes must still close on the error paths. A build with the old header deleted confirms that no user is left.